Several places in the platform code each carry their own small helper that treats an empty folder path, such as the folder of a bare file name, as the current folder. There should be one shared rule for this so that every caller behaves the same.

In this file, `isWithin` and `liesWithin` use a local `orCurrent` that turns an empty `fs::path` into ".". The same idea is repeated elsewhere in slightly different forms. There are string-returning `folderOf` helpers in the output file and output folder code, an `fs::path` `folderOf` in the temporary-name sweep, `pathString` in host path mapping, and an inline check in `dataFolderOnHost`. Keeping these copies in step depends on luck. I want a single `orCurrentFolder` in the fs_path header next to `fsPathOf`, returning an `fs::path`. Callers that need text can call `.string()` on it.

Here I drop `orCurrent` and call the shared function in both places. The rule is unchanged: only an empty path maps to ".". That matters for `liesWithin` when a bare target name has an empty `parent_path()`, because `fs::canonical` should then resolve the current folder. The other files need the new include, and the now-unused includes should be pruned. A test should check that a bare file name with folder "." still counts as within.